The fixed-column HKLF record reader lives inside the reflection import driver and is tied to the console Session: it prints its own "** Reflection N is incorrectly formatted **" messages through putraw. That makes the record-reading logic impossible to reuse or unit-test without a whole console session. The reader should be a core routine that knows nothing about the console. The import should keep showing the same per-record error lines and the trailing colour reset, and should keep the same bad, stored and store-full results.

Right now read_fixed_column_records takes a Session, a LineReader, a DatasetAppender and the amplitudes flag. It loops over lines, calls parse_hklf_record, and stops on kEnd. On kBad it bumps r.bad and writes the error message with the record number out.count() + 1, padded with fmt_i to width 6. It stops with store_full when out.add refuses a record. After the loop it prints the text colour and a crlf if any record was bad, and it fills r.stored from out.count(). The only thing that binds it to the console is that output. Everything else is pure parsing and storing.

I'm moving the reader into core, probably next to hklf_reader, and taking Session out of its signature. In its place it gets a BadRecordReport callback that receives the record number. The import driver passes a lambda that captures s and prints exactly the same message text. I'm also moving the trailing "if bad > 0, reset colour" line into the caller, because that is console formatting too. A callback fits better than handing back a list of bad line numbers: messages still come out as the file is read, in the same order as now. The includes change to match. reflection_records.hpp goes, and dataset_store, hklf_reader and line_reader come in, which I assume now declare DatasetAppender, the reader and LineReader. I still need to check that nothing else calls the old Session-based version.

A test should feed the reader a LineReader holding a mix of good lines, a bad line and an end marker. It should check that the callback receives out.count() + 1 for each bad record, that reading stops at kEnd, that stored equals the number appended, and that store_full is set when the appender refuses a record.